The lava game's tests pull test-only helpers (the lava solver, window-point and perspective projection helpers) from game and scene headers, and some tests hard-code stone positions and the hidden reset's place rather than taking them from the level table. Test-only code should live with the tests. Tests should follow the real level layout, so they stay correct when levels change.

This program test reaches the lava solver through game/lava/LavaSolver.h and projects stone and reset positions with perspectivePoint from play/PerspectiveView.h. The solver is only used by tests, as the lit-mask checks against lavasolver::ALL_LIT suggest, so I am moving it under support/. Other test files need their includes changed the same way, and WindowPoint moves from scene/ to support/ as well. For the projection, I am replacing perspectivePoint with stoneScenePoint from a new play/StoneSceneView.h. It takes the same arguments, x, y, LavaLevels::STONE_Z, and optionally the screenshot's width and height, so the call sites in stonePoint and the reset click only change name. The stone lookup by spot.id and the {0, 0} fallback for an unknown id stay as they are.

The point is that the projection has to match the camera the stones really use. If it does not, the clicks on stones and on the hidden reset miss. Elsewhere, the HiddenReset raycast test drops its literal 2.15/1.15/0.5 and z = -4. It now takes the third level's resetX, resetY and resetSize, and samples offsets in half sides: points inside at ±0.9 hit, points outside at ±1.1 miss. The Stone test's row builds the first level's stones from its StoneSpots and meshes. The tests should pin down that clicks projected this way still land on the stones and the reset.